Oracle dependency extraction mishandles built-in types made of two words, such as DOUBLE PRECISION and LONG RAW. In an object type's attribute list, or in a PL/SQL declaration like "d DOUBLE PRECISION;", the first word is taken for a referenced type, so DOUBLE shows up as a spurious dependency. Two-word built-in types should be recognised and produce no dependency at all.

In ObjectMode, once a dotted type name is complete and the next token is neither a dot nor a continuation, the code moves on to apRest and keeps type as a user type. With "DOUBLE PRECISION" the type buffer holds DOUBLE, and PRECISION is simply treated as the rest. ReadDeclarations does the same: ReadDottedName reads DOUBLE and AddDataType records it right away. Neither path asks IsSystemType about the two words together. In ObjectMode the fix is cheap, because the next token is already in currentToken. I check whether type.Text() plus a space plus currentToken is a system type, and if it is I clear the type before moving on to apRest.

ReadDeclarations records the type before reading the next token, so I need a lookahead helper, StartsTwoWordType. It uses ReadAhead and PutBack, so the second word stays in the stream for the usual handling of arguments and the rest. It only matches when that word is an identifier and the name is not empty. I declare it in the header. The tests add DOUBLE PRECISION to the object attribute case and to the PL/SQL declaration case, and they pin down that the expected dependencies do not change, which means no DOUBLE is reported.